When I pick a sample layout in the samples dialog, I only get a text description. I can't see what a page of my site would look like with that sample. I want the dialog to be able to show, beside the list, a preview of a page as the highlighted sample would make it. The preview should update as I move through the list, so I can compare samples before committing to one.

Right now SamplesDialog stacks the list and the description box in one vertical layout above the buttons. There is no room beside them for anything else. The layout window is getting a PagePreviewPane that renders a page from a PageRequest, so I'll reuse it here rather than build a second renderer. The dialog doesn't know how to turn a sample into a page, so the caller supplies that. The hook is a function from the sample's path to Result<PageRequest>. It receives an empty path before anything is highlighted, and in that case the caller can show the layout as it is now.

In the header I forward-declare PagePreviewPane, PageRequest and QHBoxLayout, and include base/status.h for Result. The list and the description go into their own vertical layout, and that layout sits in a horizontal panes_ row. The preview pane is created lazily, so callers that never ask for it see no change. Calling the hook again must replace the function without adding a second pane. Highlight reschedules the pane, and that has to tolerate a null pane. Tests should check that page_preview() stays null until the hook is called, that the pane is created once, and that the hook receives the highlighted sample's file name.